The kill-loss test, which checks that the capture buffer and converter together hold less than a second of audio, does not pass the project's lint and formatting checks. The channel-interleaving loop computes each sample's index by multiplying ints and only then converting the result to a size_t. Several statements are also wrapped differently from what the formatter produces. The test's behaviour and its cases should stay exactly as they are. Only the code should become clean, so the checks run without noise and real findings stand out.

The test fills a block of int16 samples one frame at a time. Inside the frame loop, an int `ch` loop writes the same value to every channel at `static_cast<size_t>(i * c.format.Channels + ch)`. The cast covers the whole expression, so the multiplication and addition happen in int and are widened afterwards. A widening-of-multiplication check objects to exactly that. With the small block sizes and one or two channels used here nothing overflows, but the warning is legitimate and the same pattern runs through the other tests being cleaned, so I want to fix it rather than mute it.

I could wrap the line in a suppression comment, or keep the single expression and cast each operand inside it. Instead I compute the frame's base offset once as `static_cast<size_t>(i) * static_cast<size_t>(c.format.Channels)`. I make `ch` a size_t that runs up to the channel count cast to size_t. The index then becomes `frame + ch`, done entirely in size_t, and reads more clearly than a long cast chain. The one assumption is that `Channels` is positive, because a negative count would wrap when cast. Every case in the table has 1 or 2 channels, so that holds.

The rest is formatting only. I let the formatter rebreak the string concatenation in `Describe` and realign the `LossCase` table. It also joins the `mostHeld = std::max(...)` assignment onto one line and moves the streamed message of the final `EXPECT_LE` onto its own continuation line. None of this changes values, order or messages. The tone and silence generation, the 16384-byte chunked `converter.Write` calls, the 0.3-second bound on `bufferSeconds` and the 1.0-second combined bound all stay the same.

No new test is needed. The existing test is the check: its seven cases should produce the same samples and the same pass or fail as before, and the file should come back clean from both the formatter and the lint run. The sibling files get the same kind of cleanup. That includes operand-level size_t casts in the other tone generators and the benchmark, `std::lround` instead of adding 0.5 and truncating, and a `reserve` before filling the ids vector. Each of those still needs its own look to confirm behaviour is unchanged.